When an image view is cleared, it shows a small white square in the middle instead of just its background. The blank placeholder is meant to be fully transparent, but it is drawn as opaque white. An empty view should show only its background. Images loaded or assigned afterwards must still draw normally.

Today the loader decodes every image into Format_BGR888 and drops alpha along the way. The placeholder is 10×10 transparent white, so once decoded it becomes opaque white pixels. paintEvent fills the exposed area with the palette's Dark colour and then draws any non-empty FBitmap over it, which produces the dot. Clearing probably reaches the view through the stream loading path, but I still need to check that. Keeping alpha in the bitmap would break the BGR888 contract that the rest of the code relies on. So instead I let LoadFromStream report, through an optional out-parameter, whether an image with an alpha channel had every pixel at alpha 0. TIOParams carries that result, and the view stores it and skips drawing. The scan stops at the first visible pixel. It reads ARGB32 scanlines directly and converts other formats, such as 16-bit RGBA64, one row at a time so a large image is never copied whole.

The edge cases are a single barely visible last pixel, images without alpha, and JPEG. All of these must count as visible. AssignImage has to reset the flag, and so does any later load. For the view test, the centre pixel should equal the Dark background after a clear. It should turn white after assigning a white image, and turn white again after a clear followed by loading an opaque PNG.